Every benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates the Qt application object, then runs Google Benchmark. The copies drift and any fix has to be made in each one. Keep that startup in one shared place that each benchmark calls, choosing QGuiApplication or QApplication as it needs today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmarks repeat the same block with QApplication instead. The only real difference between them is the application class, so a function template in a shared header, ejecutarBenchmarks<App>(argc, argv), fits better than a macro or a common base class. Each main then shrinks to a single return of that call, and the header is included before benchmark.h.

The ordering must stay exactly the same. The environment variable has to be set before the application object exists, the application has to outlive the benchmark run, and benchmark::Initialize still needs &argc so it can strip its own flags. An explicit platform choice from the caller must still win over the offscreen default. The template should return 0 as now. To check it, I'd run each benchmark with and without QT_QPA_PLATFORM set, and once with a --benchmark_filter flag to confirm arguments still get through.